Two bench programs each carry their own identical helper that builds sample text of a requested line count by repeating the golden-cross sample. I want one shared helper in the bench shell code instead, so the two copies cannot drift apart and any future bench can reuse it.

Right now this bench defines a local linesOfSample(int lines). It reads kelo_bench::kGoldenCross from bench/golden_cross_sample.h and counts the newlines in one copy. It then appends whole copies until the running count reaches the requested number. The result is rounded up to a full sample, so it can hold more lines than asked for. The other bench file has a byte-for-byte identical copy. Two copies of the same code invite one to be fixed and the other forgotten.

I will drop the local definition and include bench/shell/sample_text.h. That header has to expose a function the existing call sites can still reach under the same name and signature, probably linesOfSample(int). It should keep the same rounding behaviour so the measured workloads do not change. If the sample held no newline, perSample would be zero and the loop would never end. The shared version should keep that in mind.

A small test should pin down two things: the returned text has at least the requested number of lines, and it is made only of whole copies of the sample.